The search window's test on the simulator only proves that the search finds a controller at another address. The simulated controller answers in the default mode, and the test checks only the start and end of the found line, so the mode in the middle is never checked. Nor is it checked that Apply moves the tool onto that mode. A search that reported or applied the wrong mode would still pass. The test should put the controller at another address and a non-default mode, deaf to every other mode as real hardware is, and pin down both the full line and the applied port settings.

Today the test starts the simulator with only an address of 12, ticks only chk_speed_9600, and checks that the found line ends with the address and identity text and starts with "COM1 — ". After Apply it checks the slave address and that the settings dialog opens. The mode field sits between those two checks and is never asserted. The simulator also answers in its default mode, so a wrong mode in the find goes unnoticed. I will run the simulator at 19200,o,8,1 and have it refuse every other mode. I will tick only chk_speed_19200, compare the whole line with EXPECT_EQ, and after Apply expect tool.Config().PortSettings() to be "19200,o,8,1". The scan command's simulator test gets the same setup and an assertion on its mode field, so both front ends are held to it.

Making the simulator strict brings out a port problem. The simulator sits on a pseudo-terminal and judges the mode from the termios flags alone, because a pty never carries the parity bit itself. Qt sets PARODD for odd parity but never clears it when parity goes off or to even. So once the search has tried an odd mode, a later probe at none or even still shows PARODD, and a strict simulator would read it as odd. The search could then report the controller at a mode it is not in. On a real UART the stale bit does no harm, but the test would be unreliable. ClearStickParity already clears Qt's leftover CMSPAR, so I will widen it into ClearStaleParityBits.

The widened function clears CMSPAR where that flag exists, and also clears PARODD whenever the wanted parity is not odd. It still returns early for mark and space parity and for a port that is not open. It calls tcsetattr only when a stale bit is actually set. Unlike the CMSPAR part, PARODD needs no ifdef. Both places that call the old function, OpenDevice and ApplyMode, switch to the new name.